Saving a game is slower than it should be, and saves happen often because every store point of play writes a whole game file. The writer pays growing-vector bookkeeping on each byte and value it appends, and most of the file is province records. Writes should cost less, and the bytes on disk must stay exactly as they are now.

Today ArchiveWriter keeps a std::vector m_bytes. Byte calls push_back, U32 resizes and then fills four bytes, and String and Raw each insert into the vector. So every value, and often every single byte, goes through the vector's size and capacity checks. The cause of the slowness is that per-write cost, repeated for around a thousand values per game. My plan is to keep a buffer plus a separate m_size, and to have one Room(count) call check for space once and hand back a pointer to write into. Grow resizes the buffer to the larger of double its size or what the write needs, so appends stay amortised. The short-string case and a bulk Ints move into the header so they can be inlined, while the long-string path moves out of line into LongString. I am choosing this over only reserving more up front, because reserving does nothing about the bookkeeping on each byte.

The encoding must not change. LongString writes 0xFF, then the length as U16 if it is below 0xFFFE, otherwise 0xFFFF followed by the U32 length. Strings shorter than 0xFF keep their one-byte length. Ints must produce little-endian output on big-endian hosts as well. The buffer now holds spare room past m_size, so Bytes() has to trim to m_size before returning, and callers that read payload.Bytes() should switch to View(). Tests should check writer output byte for byte against the old writer for short strings, strings at the length boundaries (254, 255, 0xFFFD, 0xFFFE), a Raw of zero length, and writes that force growth past the expected size given at construction.